The fake catalogue test server always binds to a random free port. Some builds of the program under test talk only to a catalogue address compiled into them, so the tests cannot reach them. The test server needs to be able to listen on a chosen port instead. When binding fails, the error should say which port was tried and why.

Right now the FakeCatalogue constructor takes only a Mode and calls listen on LocalHost with port 0, so the OS picks a port. If listening fails, it throws a runtime_error that says only "fake catalogue cannot listen". That is fine when the program under test is pointed at the server through ZERAFIN_TEST_SERVER. It breaks when the build carries a fixed catalogue port, because the fixture cannot steer it to a random one. I'll add a port parameter that defaults to 0 in the header, which keeps existing callers unchanged. The constructor passes the port straight to listen.

With a fixed port, a bind can fail, for example when another process or a leftover test already holds the port. So the exception message should include the port and errorString(). The fixture then constructs the server with ZERAFIN_BUILT_IN_PORT when that is defined. A test should check that baseUrl reports the requested port, and that an occupied port produces the descriptive error.